The band chart on the final page of the quotes wizard can be viewed but not kept. Users want to export it to a file they can paste into reports or print, so the chart's context menu should offer saving it as a PNG image or as an SVG vector drawing, with the file location chosen through the usual save dialog.

Today the band panel shows a chart (chtBand) and a grid (grdBand) on the final page. As far as the existing test reaches, nothing lets the user save the chart. I want two context-menu actions on the chart view, one for PNG and one for SVG. Each goes through the project's FileDialogs wrapper rather than calling QFileDialog directly, so tests can preset the answer with SetNextFileName and clear the record of shown dialogs with TakeShownDialogs. Giving the actions object names lets a test find them on chtBand with findChild and trigger them without driving a real menu. PNG can probably come from grabbing the view. SVG probably needs QSvgGenerator rendering the scene, which likely means adding the svg module to the build; I still need to check that. A cancelled dialog, meaning an empty file name, should do nothing.

The test fits naturally into bandPanelFollowsTheResult, once the final page is showing. For each format it sets the next file name to a path in the program folder, triggers the action, and checks that the file opens. It checks the PNG file starts with the \x89PNG signature and the SVG file starts with "<?xml". That pins down the real format, not just that a file exists.